When the 7B APU backend's init fails partway through, the context it was building is dropped without its resources being released. This happens if the model loads but the tokenizer fails to initialise, or if something throws after loading. The loaded NPU models and any tokenizer state are leaked, and a retry of init stacks more on top of them. The 1B and 13B backends have the same gap. A failed init should leave nothing behind, whether it returns failure or throws. The cleanup should be the same as when a running context is freed.

Right now APUBackend7B::init builds an apu_llm_context_7b inside the lambda passed to guard_entry, holding it in a std::unique_ptr local to that lambda. If load_model_param_7b or mtk_apu_load_model_7b fails, or tokenizer_init returns nonzero, or an exception escapes and guard_entry catches it, the unique_ptr just deletes the struct. Deleting the struct doesn't call tokenizer_release or release_models, so whatever the loader or tokenizer already acquired stays live. Only free_context knows how to tear a context down properly, and it only ever operates on the installed ctx_.

I want the free_context teardown available for a context that never got installed. So I'll pull it out into a static discard_context that takes a pointer to a unique_ptr, returns early when that unique_ptr is empty, releases the tokenizer and models, and then resets. free_context then just calls it on &ctx_. In init the unique_ptr has to live outside the lambda, because an exception unwinds the lambda's locals before any handler runs. I'll hoist it to the function scope and pass guard_entry a second callback that discards it. I'm assuming, and it probably needs a quick check, that guard_entry runs that callback on both the failure-return and exception paths.

On success, install_context moves ctx out, so discard_context sees null and does nothing. Releasing a tokenizer that tokenizer_init rejected, or models that only half loaded, relies on tokenizer_release and release_models tolerating partial state; that should be confirmed. The 1B and 13B init functions need the identical restructuring. Tests should force a tokenizer_init failure and a thrown exception after the model loads, then confirm the models are released exactly once. They should also confirm that a successful init followed by free_context still releases once.